The sample files we ship are never read by the test suite. These are the packing table and the example case file under the source tree's data directory. Every round-trip test builds its inputs in memory, so the sample could drift out of step with the reader and no one would notice. It could start warning about a packing, lose a case, or change a design basis, and a new user opening it would be the first to find out. I want a test that reads the shipped packing table and then the shipped case file, together and exactly as they sit on disk. The test should confirm that they load cleanly and describe the cases we expect.

Today the round-trip tests feed `read_case_file` text that they write themselves. The packing records they use are built by hand as well. Nothing opens the real packing table or the real case file that we ship. To read them, the test needs the source root at run time. I'll take it from a `KYV_SOURCE_DIR` environment variable and assert that it is set, so a misconfigured run fails loudly instead of silently passing. The build or test registration probably has to export that variable, and that still needs a look. I'll open both files in binary mode so line endings reach the readers unchanged. That means adding `<fstream>` and `<cstdlib>` here, along with the packing-file header for `read_packing_file`.

This shouldn't be a fixture round trip, because what matters here is the interaction of the two shipped files. The packing table is read first and must return `packing_file_status::finished`. Only then can the case reader resolve the packing designations. The state is set up the same way as elsewhere: `set_start_defaults` and a `recording_sink` attached as `messages`. The test requires that the case read finishes and that the sink holds no boxes. If a box does appear, printing its text makes the failure readable right away. It is a plain `TEST`, not part of the `round_trip_test` fixture, because it writes nothing.

The test should pin down what the sample actually contains. There are four cases and the method is GPDC. The bases run diameter, percent flood, pressure drop per metre, then diameter again. Every case's packing must resolve to a record that is usable by GPDC. Case 1 should use packing 7, the 2-inch metal Pall rings default. Spot values should come through exactly: a diameter of 1.2, a flood percentage of 70, and a pressure drop of 4.17. Those exact comparisons are fine because they are parsed literals. If someone edits the sample on purpose, this test is meant to fail and be updated along with it.